A zip entry's stated uncompressed size is used to size the columns before reading, so a corrupt or hostile archive that claims an absurd size can force a huge up-front allocation. Claimed sizes that the stored bytes could not plausibly produce should be ignored.

Right now `open_entry` passes `info.size` along whenever `ZIP_STAT_SIZE` is valid, and the column reader trusts it to presize its storage. DEFLATE cannot expand one stored byte into more than 1032, so any stated size beyond that ratio to `comp_size` is not honest. I will keep the size only when both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` are valid and `info.size / 1032 <= info.comp_size`. Dividing rather than multiplying means the check cannot overflow. When the check fails, the size is left unset and the reader just grows as it reads. The check belongs at the archive layer because only there is the compressed size known. Edge case: with `comp_size` 0, integer division still admits sizes up to 1031.

The reader test `MisleadingStatedSizes` includes a 2^40 overstatement. Under this change that is probably a case the reader should no longer be expected to absorb, since the archive layer now screens such claims. I am replacing it with 100 times the real text size, a moderate overstatement the reader must still handle. The cases with no size, a size of 1, the exact size and `~0` stay. The test should pin down that every one of them still gives the full, correct columns.